If the app is killed while an update swaps in the new version, the install folder can be left half-replaced and the app may not start again. On the next launch the app should put the previous version back and log that it did. An update that fails because its archive can't be opened should also log the extractor's own reason, while the user-facing error stays as it is today.

Today swapInStagedApp moves the current folder aside and then copies the staged tree into its place. A kill between those steps leaves a partial or missing install. No code ever runs at a later start to repair that. The install side is also changing. It will copy to a "<current>.caddora-new" path, then do two renames, and it gains restoreInterruptedSwap, which returns a note to log. I want one static entry point on UpdateManager, restoreInterruptedInstall, with installRoot defaulting to Environment::current().installRoot. That lets main call it early, right after OrderlyShutdown and before sweepLeftovers, without needing the shared instance. It logs the note through DiagnosticsLogger under "update". Keeping it static means tests can pass their own root.

The second part is failInstall. It gains an optional reason. runInstall catches UpdateInstall::ImageError before the general std::exception handler and passes error.reason() along. That reason is appended to the log line after a dash, and the phase message shown to the user is unchanged. There is one more related fix: a download that fails its SHA-256 check should also drop its TemporaryRecord entry.

Tests should kill the swap child part-way and check that a start restores a whole folder. They should also check that a leftover copy beside a whole current folder is removed.